When a 7z archive has a problem, the error messages from the inner 7z header reader come out in English. Messages from the rest of the tool are shown to users in Chinese, so this part of the listing is inconsistent with everything around it. Examples are a missing signature, checksum mismatches, unsupported versions, bad coder layouts, or too few file names. Every failure message the 7z header and folder parsing can produce should be in Chinese. Each message should keep the same meaning and the same numeric details, so users can still tell exactly what went wrong.

The 7z reader reports every structural failure through bad() and, for the signature check, fail(). Each call takes a literal English sentence, or one built with fmt::format. In read_names, read_attributes, read_files_info, read_header, decode_header and read_7z_entries the texts describe things like "external names are not supported", "fewer names than files", "checksum mismatch in the next header" and "encoded headers nested too deeply". The folder and pack-info parsing elsewhere follows the same pattern, including the noun "pack stream" passed to in.count(), which probably gets spliced into a generated message.

The need is simple. These strings reach users and should be in Chinese like the rest of the output. Nothing about control flow is wrong. I am not touching the conditions, the budget arithmetic around memory.take and limits.decode_left, or the choice between fail() and bad(). Keeping fail() for the missing signature matters, because that path probably lets callers tell "not a 7z archive" apart from "a damaged 7z archive".

I could pull the strings into a table or catalogue keyed by an id. The code gives no sign of any localisation layer, though, and the messages are tightly tied to their checks. Translating each literal where it sits keeps the change local and reviewable, and matches how the other files are being handled. The long multi-line fmt::format calls in decode_header can shrink to single lines. The Chinese phrasing is more compact, and it still carries both values: the header size and the limit or remaining budget or memory. The placeholders have to stay in the same order. In particular, kMaxSevenZipHeader, *limits.decode_left and memory.left() must each still land after the size. The hex format 0x{:02X} for an unexpected property id and the {}.{} version pair also stay intact.

Terminology needs to be consistent across files. "Folder" becomes 数据块 both in decode_header ("encoded header without a folder") and in read_folder ("folder without output"). "Packed stream" becomes 压缩流 in decode_header, read_folder and the in.count() label. "Encoded header" is always 编码头部, and "next header" is always 后续头部. One thing still needs a look: the label given to in.count() is inserted into some surrounding message inside HeaderCursor. If that wrapper is still English, the result would be mixed-language, so the cursor's own messages probably need the same treatment.

Edge cases: the source files must be saved as UTF-8, and fmt must format these narrow strings untouched. It should, since the placeholders are plain ASCII. Full-width punctuation, such as the colon in "不是 7z 归档：缺少签名", is fine inside format strings because it cannot collide with braces.

Tests that compare error text will need their expectations updated. A good test should pin down a few representative cases. A file without the 7z signature should yield the fail() message. Corrupting the start header CRC should yield 起始头部校验和不符. An encoded header that exceeds the decode budget should produce a message containing both byte counts. An archive whose next header points past the end should yield 后续头部超出归档末尾. If tests only check the error kind rather than the text, they should pass unchanged, which also confirms the logic was left alone.